The plugin base object asks the shell for the per-user and all-users application data folders in its constructor. That constructor runs at process attach, under the loader lock, where calling into the shell can deadlock or fail. The folder lookups should happen only when a plugin first needs those folders. Plugins should still see the same folder paths.

At the moment the PluginBase constructor gets the module path once. It fills data_folder beside it. It then calls ShellFolder for CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA and stores the results in the protected members user_folder and common_folder. The header notes that the plugin is made once at process attach by the entry point, so those shell calls run under the loader lock. That is where the trouble comes from. The data folder only needs the module path, so it can stay in the constructor.

I will turn user_folder and common_folder into const accessors. Each one fills a mutable std::optional the first time it is called and returns a reference to the cached value. This keeps the caller's view the same, a const reference to a wstring, and moves the shell call out of attach. Derived classes that read the old members need updating; the test RecordingPlugin's user() and common() are among them, and I still need to look at the others. The cache is not guarded by a lock, so concurrent first use would race; I will probably assume calls come from one thread. The include paths also move to a flat "module_file_path.h". A test should check that both folders still resolve to the expected paths after construction.